Batch runs (BatchRun and DebitOrderRun) are tested for a disk that fills up partway through, but not for a disk that is already full at the run's first write, which is the series number taken for the first posting. That case needs to stop the run cleanly, report it, store nothing, and leave the program running.

The FullDiskRun suite already has a test for a disk that fills at a later posting: the run stops there, nothing is stored, and it posts once there is room. What is missing is the boundary where the very first write fails. The first write of a run is drawing the number of its first posting from the series, and a run may handle that failure on a different path from a later one. I want a parameterised test, run for both cases, that sets FileSizeLimit to 0 for the whole run.

The test should pin down the following. Posted() is 0 and Failed() is 1. The last prompt reads "Batch run stopped after 1 of %1 transactions: %2", filled with Tagged and the case's stopped text. The posted count is 0. The series is unchanged from before the run. No bank file exists. TransactionLevel() is back at 0, so no transaction is left open.

Alongside this, the single-save tests get a matching full-disk check. I am not adding a retry-after-room step here, because the existing test already covers recovery once space is available.